Two of our file readers, the head/PHS parser and the project record reader, each carry their own private copy of the same printf-style string formatting helper that builds refusal reasons. The copies are identical today but can drift: a fix to one, such as to truncation or to compiler format checking, would silently miss the other. I want a single shared formatting routine that both readers use for their error reasons. Every reason message must read exactly as it does now, and the compiler must keep checking the format arguments.

Right now this parser keeps a `format` function in its anonymous namespace. It takes a C format string and varargs, runs `vsnprintf` into a 512-byte stack buffer and returns it as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments. The project record reader has the same function, byte for byte, next to `validStage`. Both use it only to build the `reason` strings that explain why a file is refused: stray bytes after the head, impossible vertex, triangle or texture counts, a bad line in a PHS body, an unknown version.

The problem is duplication, not a wrong result. Each reader has its own copy of the helper, so anything we change in one copy has to be found and repeated in the other. The 512-byte buffer is a case in point. If we ever make long messages grow instead of being cut off, one copy would be left behind. The cleanest fix is one helper in a shared header under `document/`, which both files already include from. I'll call it `cformat` and put it in `document/c_format.h`. The name should not be `format`, because that would sit too close to `std::format` and to any other local `format`, and a distinct name makes each call site obvious.

I could put one of the existing copies in a header and keep the name, or make both readers build strings with streams. Streams would mean rewriting every message and risk small changes to the text, such as how `%zu` or `%lld` values print. Keeping printf semantics means the call sites only change name, so the message texts stay exactly as they are, and that is the point.

I need to keep the shared helper compile-checked. It must keep the printf format attribute, or the `%ld` and `%zu` arguments here lose their checks. In `parsePHS2` those are `long` counts and sizes, together with `bytes.size()`, and in `ParseTHE` the `%zu` argument is `f.remaining()`. Behaviour on long output needs care too. The longest message here is the one about vertices, triangles and pixels that cannot fit, and it stays well under 512 bytes. Whatever the shared helper does about truncation, these texts should come out unchanged. After the move, this file may no longer need the varargs and stdio headers it pulled in for the old helper. I'll check what else in the file still uses them before dropping any.

The other reader needs the same treatment: include the header, delete its copy, and rename every call. That includes the places where it passes `.c_str()` of a formatted section name into `ok`, which still works as long as the helper returns a `std::string` temporary that lives through the call. I'll search the rest of the project for other private `format` copies that could move to the shared helper. The `findOrAddName` cleanup in the OBJ importer is a separate tidy-up and has no link to this.

For tests, I want the refusal reasons fixed exactly. Good cases are a PHS file with an unsupported version, which should give "version " followed by the number. A PHS2 header with negative counts should give the "header: ... vertices and ... triangles" text. A triangle that names an out-of-range vertex should give the "line N: vertex X of N" wording. A head file with trailing bytes should give "N bytes after the head". Comparing whole strings will catch any change to wording or number formatting that the switch might bring in.